Each listing declares its own private helpers for adding a captioned label or a data-bound field to a band. The copies have already drifted apart: one label helper takes an alignment and one does not. Listings should share a single version instead.

Right now the sample report and the run-list report each keep an anonymous-namespace pair of helpers. Both field helpers are the same: they add a TWField, bind it only when rows is non-null, and set Alignment. The label helpers differ. The run-list Label takes an alignment that defaults to taLeftJustify and assigns it. The sample report's label only sets Caption. Any new listing would make a third copy. I'll declare AddLabel and AddField next to the report-writing calling sequence in this header and define them once beside TWreport. The label version takes the alignment parameter, because that form covers both callers.

Then both listings drop their local helpers and call the shared names. One thing to watch: sample labels will now get Alignment set to taLeftJustify explicitly. I still need to check that TWLabel's own default is taLeftJustify, so the output doesn't change. A test should check three things: an unbound field stays unbound, a bound field uses the given dataField, and the caption and alignment end up on the label.